Cards already marked done by lora-cards 1.2.0 must not be flashed again after an upgrade just because the new version computes the distro's SHA-256 differently. The same distro content has to give exactly the digest that 1.2.0 stored, so an upgrade alone never triggers a fleet-wide update. A regression test should guard this.

Each card's state file records the sha256 of the distro it was last given, along with fw_version, status, when, tries and state. At start, a card whose recorded sha256 matches the current distro's is left alone. Distro hashing now goes through libcrypto's EVP_Digest and is written as lower-case hex. If that output differed in any way from what 1.2.0 wrote, such as in case or in which bytes are hashed, every card would look out of date after an upgrade and be updated again. The existing rows only check states that the current code wrote itself, so they would not catch such a drift.

I'll add a row that writes a state for port 1-1 exactly as 1.2.0 left it, with model ZL9A, serial S1, state done and tries 1, and the literal sha256 that 1.2.0 recorded for the ZL9A distro. It then plugs a matching card and starts. The row expects no runs and the state still done with 1 try. Using a hard-coded digest rather than one computed at test time is what pins compatibility. This assumes the test distro's content is unchanged, which is probably the reason the benchmark now takes its distro path from the ZL9A entry in the card table.